The function-frame test meant to check where the argument list stands after a call fails proves nothing. SUM(5,ROUND(#N/A,1)) returns #N/A whether or not the list is left in the right place, because SUM passes any error on. We want a case that fails if a failed call leaves one of its own arguments behind for the outer function to read. The test helper that stores a cell value has also been renamed, so the tests must use the new name.

The old check reaches for the right property but cannot see it. Once ROUND errors, SUM turns the whole result into #N/A, so a list left holding one of ROUND's arguments gives the same answer. I need an outer function that skips errors and counts only what it reads. COUNT does this. In COUNT("a",ROUND(5,#N/A)), the error sits in ROUND's second argument. That means ROUND's 5 has already been read when the call fails, which is the case most likely to leave something behind. If the list is correctly back before the call's first argument, COUNT skips the error and reads "a" next. Neither is a number, so the result is 0. If the 5 is left on the list, COUNT probably returns 1. I am assuming COUNT ignores a text literal like "a"; that is worth confirming against the engine's COUNT rules. I will rewrite the comment to say this exactly.

The test helper that stores a cell value is being renamed, likely to make its job clear. Every test that calls it must change too: the row-range intersection test here and the range-aggregation tests elsewhere. Other callers in the project still need a search.